The encoding benchmark is too noisy to trust and compares too little. Each row today is the best of two timings per program, so one lucky or unlucky run decides the figure, and nothing shows how much the rounds varied. The only reference encoder is ffmpeg's libx264, not x264's own program. Memory is reported as the helper's peak alone, with nothing to compare it to. I want steadier timing rows that also show their spread, an x264 row when x264 is installed, and a fair peak-memory comparison of our whole pipeline against ffmpeg doing the same job.

Right now `TimeCommand` runs each command through `std::system` and returns the wall-clock seconds. The loop over `pairs` takes two rounds, keeps the minimum time for ours and for ffmpeg, and prints frames per second plus the ratio of the two minimums. Two problems follow. A minimum over two samples moves around from run to run. It also hides drift, because the same round can land on a cold cache for one program and a warm one for the other. At the end, `PeakMemoryKiB(helper)` is printed by itself. That omits vh-encode's own memory and gives no ffmpeg figure beside it.

For timing, I keep the two programs alternating within each round. I take a per-round ratio, theirs over ours, and report the median of those ratios with its minimum and maximum. A per-round ratio cancels slow drift in machine load better than dividing two medians would. I still print the median frames per second for each side so the raw speed stays visible. `Median` sorts a copy and averages the two middle values when the count is even. That case doesn't occur at 5 or 3 rounds but costs nothing to handle. The bare stream gets 5 rounds. The MP4 and MKV rows are longer jobs and get 3. The rounds count goes into the `Pair` rows, along with a peer name for the printout.

For memory, `std::system` can't tell me anything, so I'm replacing it with fork, `execl` of `/bin/sh -c "exec …"`, and `wait4`. The `exec` makes the shell replace itself with the command, so the rusage I collect belongs to the measured program and not to a shell wrapper. One consequence is that a leading `XDG_DATA_HOME=…` assignment no longer works after `exec`. Those two commands therefore start with `env`. The failure check also gets stricter: a fork failure, a wrong pid, a signal death or a nonzero exit all print "failed:" and exit. I'm naming the field `peakKiB` on the assumption that `ru_maxrss` is in kilobytes. That holds on Linux but probably needs a look on any platform where it counts bytes. `TimeCommand` stays as a thin wrapper so the setup calls for sox and the MKV generation don't change.

The memory row runs the bare-stream job once more for each side. It adds the helper's peak to vh-encode's own peak and sets that sum against ffmpeg's. The helper stays up for the whole run, so its figure is its peak across every job, including the MP4 and MKV ones. That overstates our side for the .h264 job, which is the conservative direction. The comment states it so nobody reads it as an exact per-job number.

The x264 row reuses the same input, preset veryfast, crf 23 and zero B frames. Whether x264 exists is checked once with `command -v`. When it's missing, that row gets zero rounds and prints a skip line that points at scripts/setup-deps, so the benchmark still runs on machines without it. I'm also passing `-y` to every vh-encode command. Repeated rounds write to the same output path, and the tool probably now asks before overwriting, in the way the mux command's new `-y | -n` options suggest.

This is a benchmark, not a unit test, so what matters is that its output is honest. If `Median` is ever split out, a check should pin down its odd and even cases. In the benchmark itself I'd confirm three things: a failing command still stops the run with its text, the skip line appears when x264 is absent, and the memory figures land in plausible MiB ranges on the platforms we build for.